Small table blocks (under the 1 MiB mapping threshold) come from plain heap allocation, so they have no guaranteed 64-byte alignment. CounterCache therefore decides for itself which path to use and aligns its small blocks by hand. The table block allocator should hand out cache-line-aligned blocks of every size, so that callers can use it for everything without special-casing.

Right now allocate_table_block sends anything below kMappedFrom to plain ::operator new(bytes), and free_table_block frees it with plain ::operator delete. Larger blocks are mapped on a huge-page boundary, so they are aligned anyway. Small ones only get the default new alignment. That is why CounterCache::Storage carries its own kMapped threshold and calls aligned operator new with 64 for small sizes. The result is two copies of the size cutoff and two allocation policies that could drift apart.

I'll make the small path use aligned new with a 64-byte std::align_val_t. The matching free must then use aligned delete with the same alignment, since mixing aligned new with plain delete is undefined. Both call sites therefore share one constant. I'll also state the guarantee in the header comment. Storage can then call allocate_table_block and free_table_block unconditionally. A test should check that blocks just below and at 1 MiB start on a 64-byte boundary and round-trip through free without complaint under a sanitizer.